Every simulation run hashes each hand's deal and stores it along with the contract, even though that data is only used to compare two runs hand by hand under --duplicate. Ordinary runs should not pay for this. The --duplicate comparison must still see every hand's deal and contract for both runs.

Right now Simulate mixes each hand's dealer and cards through Mix64, then pushes the result onto result.deals and the contract onto result.handContracts for every hand, whatever the options say. Only CompareSouth consumes those vectors, and it only runs with --duplicate. Plain runs therefore hash and grow two vectors for nothing. I'll add a boolean to SimulationOptions, off by default, and gate both pushes on it. The contract itself is still read unconditionally because the throw-in count and the rest of the scoring need it. A caller-owned flag is simpler than having Simulate guess from other options, such as whether a trace or history is set.

In the driver both Simulate calls need the flag. The main run takes it from line.duplicate. The Classic baseline is only built under --duplicate and copies hands and seed by hand, not the whole options, so it must set handByHand = true itself. The trace test helper also sets it, probably because tests check deals. A test should pin down that deals and handContracts are empty when the flag is off and hold one entry per hand when it is on, with identical deal hashes across the two duplicate runs.